The test files each carry their own copy of a temporary-directory helper and of the code that writes byte streams to disk, and the command test also has its own fork/exec runner. I want these shared in one place, so fixes and behaviour stay consistent across tests and new tests stop copying the boilerplate.

In this test file, Dir builds a unique directory under /tmp with mkdtemp. It aborts if that fails, and its destructor removes the whole tree while ignoring errors. Its Write overload for Bytes opens an ofstream in binary mode and writes the data with a reinterpret_cast. The command-line test has nearly the same Dir; only the name prefix differs, and it lacks the Write overload for Mux. That file also has its own Slurp and a fork/exec Command. Because the code is duplicated, the copies can drift apart. I plan to put the directory lifecycle in a shared testfiles::ScratchDir base and the byte writing in testfiles::Write, both declared in a shared header, files.h.

Here, Dir will derive from ScratchDir and keep only its string-returning helpers: both Write overloads and operator/. That way the call sites stay unchanged. I use inheritance rather than a bare alias because those helpers are specific to this test. The base has to expose `path` as an fs::path, since Write and operator/ still use path / file. The tests should pin down a few things. Files written through Dir must round-trip byte for byte. Each test must get a fresh directory. The directory must be gone once Dir goes out of scope.